Text that RTF marks as hidden (\v) now shows up in our documents as an object replacement character, U+FFFC, sitting in the paragraph text. So "Plain caps" reads back as "Plain caps\uFFFC". Hidden text should not be characters of the document at all. It should ride along with the visible character just before it, or with its paragraph when it comes first. It should still be written back to RTF in the same place as hidden text. Paragraph text, word counts and layout should then see only what is shown.

Today the reader's flushText inserts one U+FFFC per hidden run. The run carries a char format from RtfCommon::hiddenTextFormat that holds the hidden string. It also keeps m_hiddenEnd, m_hiddenFormat and m_hiddenText so it can delete and re-insert the placeholder when two hidden runs meet. The tests build documents the same way, by hand. Because of this the placeholder leaks into block text ("Italic underlined struck loud\uFFFC", "a\uFFFCb\uFFFCc shout"). It also needs a separate layOutHiddenText pass so it takes no room.

I am moving placement into one shared helper, RtfCommon::insertHiddenText(cursor, text). The reader and the tests both call it, so there is one definition of where hidden text lives and how runs that meet are joined. The Parser's private joining state goes away. Hidden text attaches to the preceding character's format. When nothing precedes it in the paragraph, it goes on the block format instead. That means applyBlock must now carry HiddenTextProperty and HiddenTextIdProperty over from the existing block format, or setBlockFormat would drop them.

The writer should emit the hidden text right after the character that carries it. In this test that gives "\caps caps{\v hidden}". Caps is no longer switched off before the group, since nothing visible follows. Edge cases are hidden runs in a row, which should merge, as "{\v first}{\v  and on}x" becomes "first and on" on the paragraph. A \line inside hidden text should survive. This test should pin down several things. The last block reads "Plain caps". The cursor at the end of the block has a char format whose hiddenTextOf is "hidden". Writing the document again reproduces the same RTF byte for byte.